The Direct3D 8 implementation accepts a DrawPrimitiveUP call even when the vertex stride does not match the size of the current vertex format. Such a call should be refused with D3DERR_INVALIDCALL and should draw nothing, as real Direct3D does. Otherwise misused calls read vertices from the wrong offsets and draw garbage, where they should fail cleanly.

The textured-quad blending test builds a four-vertex strip and draws it with DrawPrimitiveUP, passing sizeof(Vertex) as the stride. Nothing checks what the device does with a stride that disagrees with the vertex format. Probably the implementation takes the stride as given and walks the buffer with it. I want a mismatched stride refused before anything is read or rasterized. The check belongs in the device's DrawPrimitiveUP, which compares the stride against the size the current FVF implies. I'd rather reject than silently fall back to the FVF size, because a caller passing a wrong stride has a bug and should get D3DERR_INVALIDCALL.

The test pins two things. First, a stride of sizeof(Vertex) + 4 returns D3DERR_INVALIDCALL. Second, the refused call draws nothing. I put it right before the valid draw of the same strip, so the pixel comparisons that already follow will fail if the rejected call left any pixels behind.